When the game frame is copied to the window, any pixel the frame leaves partly transparent lets the previous frame show through. Examples are the ghost powerup, the damage overlay and the darkness overlay. The same frame should always give the same picture on screen, whatever the display held before, so ghosting trails don't appear.

In Game::draw the whole frame is built in the off-screen bitmap buf, and the overlays are drawn last. The code then targets the display's back buffer and scales buf onto it with al_draw_scaled_bitmap under whatever blender is current, which is presumably the normal alpha blend. Some things drawn into buf lower its alpha: the half-opacity ghost over the floor, and the damage and darkness overlays. Wherever that happens, the blend mixes in the old back-buffer content. Part of the previous frame shows through, and the renderer also has to read every display pixel. Clearing the back buffer first would hide the leftover, but it would still blend buf with the clear colour and so alter the picture.

I'll set a copy blender (ALLEGRO_ADD, ONE, ZERO) just for the scaled draw, so buf's colours replace the display's as they are. Afterwards I'll restore the usual blending with normalBlender(), so later drawing is unaffected.

A test should play a frame with the ghost active and check that buf really has pixels with alpha below 255. It should then clear the display to red, draw, capture the result, do the same over blue, and require the two captures to be identical. The test helpers that open the window will have to reuse one display, since a second display can't be created under Xvfb.